The group-move planning functions take the whole card-table widget as their board, which ties game rules to the window. They include the spare finding, the capacity count, the group and parking planners and the plan performer. Only the game state is needed: the piles, the journal and the selection. The game code, group moves included, should depend on that state alone, so it can be used and tested without a painting widget. Behaviour must not change.

Today this header forward-declares TBoard. FindSpares, SpareCapacity, PlanGroupMove, PlanParkingMove and PerformPlan all take a TBoard reference, but they use only state. FindSpares walks board.Decks(), and PerformPlan runs the moves in one journal group. Nothing here paints, hit-tests or maps layout units. The cause is that TBoard mixes the widget with the game state. I am splitting that state into TBoardState, and TBoard derives from QWidget and from it. The planners should name the narrower type.

I could keep TBoard in the signatures and let callers upcast, but that leaves group moves needing the widget's full header. So every signature here takes TBoardState. The forward declaration changes to TBoardState. PerformPlan keeps a non-const reference because it writes to the journal. The rest stay const.

The implementation file needs matching signatures and should include the state header, not the board header. Callers need the same switch. In the FreeCell code, freeCellDoubleClick and the deal should get the state from the table's state accessor. The journal member functions move over to the state class. Because TBoard derives from TBoardState, existing callers that still pass a TBoard keep compiling through the implicit base conversion. Any other callers still need a look. Tests should check that plans and capacities are unchanged when built on a bare TBoardState with no widget: the (cells + 1) * 2^columns - 1 capacity, and that an illegal plan moves nothing and PerformPlan returns false.